In Sarvento, pressing F1 while a message box is open does nothing, even when the box belongs to a topic that has its own help page. F1 there should open that topic's page when the help is installed, as the rest of the help now does.

At startup, exec builds a QtMessageService with no arguments, so message boxes have nothing to call when F1 is pressed. The service is created before the main window exists, and during a run the boxes belong to the progress window, not the main window. So I can't hand it the main window's showHelp. Instead I add a small free function in the anonymous namespace beside openWithDesktop. It looks up the page with InstalledData::helpPage for "Sarvento" and the given context, and opens it with openWithDesktop, which already logs failures. I pass nullptr as the first argument so boxes keep going to the active window, and showHelp as the second. The scheduler's entry point gets the same treatment.

If the help is not installed, helpPage returns an empty string and F1 must quietly do nothing. I call helpPage without a program folder, so I still need to check that its default finds the same pages as the main window's lookup with m_services.programFolder. A test should pin down both cases: an installed context resolves to its page, and a missing one gives an empty result.